The lesson tests only partly check page navigation. The Next/Previous page test opens page 3, steps forward twice and back once, and compares page labels only. It never checks that each page opens on its own first line. It also never reaches the first or last page of chapter 1. Separately, the expected first line of every page lives only inside one test's data rows, so no other test can use it. I want Next and Previous checked across the whole chapter, both ways, with label and first line checked for each page against one shared list.

Right now everyPageOpensAtItsFirstLine_data builds fourteen rows by hand, each pairing a page number with the QString that page should start with. The test fetches both and checks the last line it saw against the string. nextAndPrevPageOpenNeighbours has its own small state machine driven by a step counter. It clicks the page strip at 26, chooses mnu_next twice and mnu_prev once, and then requests quit. Along the way it records each new label whenever last_line() is non-empty, and it finally compares against "Page 3 ", "Page 4 ", "Page 5 ", "Page 4 ". The second test never looks at the text of the page it lands on, and it covers only a few pages in the middle of the chapter.

The weakness is that these two tests know different things. Only the data rows of the first test know what each page starts with, and those rows are locked inside QTest's data table. I'll lift the first lines into a file-scope vector, first_lines, in the anonymous namespace. The order follows course-wide page number. Both tests can then use it. The data function turns into a loop from 1 to first_lines.size() that only adds the page column. The test body indexes first_lines[page - 1] as a std::string, so the toStdString conversion goes away. I could have kept the QString column and added a second table, but then the same text would live in two places and could drift.

For navigation I want the full round trip. The learner starts at page 1 and chooses mnu_next until it reaches the last page, then chooses mnu_prev until it is back at page 1. On the first call it clicks the page strip at 2. What that position means inside the strip still needs a look against how click_page_strip maps positions, to be sure it lands on page 1. If last_line() is empty, the learner is probably on the welcome screen, so it clicks text to move past it and records nothing. The old test also skipped empty lines. Otherwise it appends a (label, line) pair only when the label differs from the last one recorded. The learner can be called more than once on the same page, and this keeps repeats out.

The direction comes from how many pages have been opened so far. While fewer than last are recorded the learner goes forward, and after that it goes back. The walk stops at 2*last - 1 entries, which is pages 1 through last and then last-1 down to 1. The turn at the end needs care. When the last page is recorded, the count equals last and forward becomes false, so the very next choice is mnu_prev, and the last page is not counted twice. Quit is requested once the count reaches 2*last - 1, so the learner never chooses mnu_prev on page 1. That keeps the test away from whatever the prev action does at the start of a chapter, which I'm not pinning here.

The checks must hold down the exact sequence. First, opened.size() must equal 2*last - 1. Then, for each index i, the expected page is i+1 while i < last, and 2*last - 1 - i after that. At i = last this gives last-1, and at the final index it gives 1. Each entry's label must equal "Page N  " with two trailing spaces, matching shown_label() as the other test compares it. Each recorded line must start with first_lines[N-1]. I use QVERIFY2 with the line as the message so a failure shows what the page actually displayed.

Besides the test file, nothing has to change, as long as first_lines really matches chapter 1's pages in order. If the chapter grows, only the vector needs editing, and both tests then cover the new page.